When "Do It" is pressed in the Automater while a prerequisite is unmet, the only feedback is an error line in the run log. That log can sit below the window's edge, and the checklist may be scrolled out of view, so the user sees nothing happen. Pressing "Do It" while something is missing should make that obvious. The missing items should be marked in the failure colour and scrolled into view, and the marks should clear on the next check.

At present, toggleRun walks livePrerequisites(). At the first unmet one it logs Key::runNotReady as an error, calls refresh() so the rows recheck, and returns. refresh() re-runs each PrereqRow's update, which shows a muted hollow mark and no failure colour. Nothing scrolls either, so in a short window the log line and the checklist can both stay out of sight. I'll add showUnmet() to the tab and call it right after refresh(). It skips hidden rows and rows whose isMet() is true. On every remaining row it calls markRefused(), which colours the mark and title with Theme::bad(). It also remembers the first such row. PrereqRow needs to keep m_met from its last update. update() must reset the title to textPrimary, or the marks would never clear; the mark is recoloured there already. I scroll with ensureWidgetVisible twice: first on m_checklistCard so the whole card shows where it fits, then on the first missing row so that row is visible even when the card is taller than the viewport.

The test should cover one missing item and two missing items. It should start scrolled to the bottom and check that a missing row is out of view before pressing. After the press, every unmet row's title and mark must be in the failure colour and inside the viewport, and met rows must not be. A refresh() must remove the marks. I'll also put a FocusMark on the log view while I'm here.